Measuring a row for completion still reports failure as a bare bool plus an optional error string, while the measurement code around it now returns a status. The bool loses why a row failed. Most visibly, a picture decode that was stopped comes back as plain false with no reason. Completion should report failures the same way the rest of measurement does, so callers can tell a stop from an unreadable file.

`NullDataPass::measureRow` first tries the look-ahead's `takeInto`, joined with `||` to a local `completionSteps` that takes a `QString *error`. That helper calls `fingerprint(row, fullPath, false, error)`. If the image measures fail and `pictureStopped()` is true, it returns false without filling `error`, so the caller gets no reason. `Measurement::fingerprint` is moving to a `Status` built from the probe's `Result<FileDigests>`. The look-ahead's `MeasureSteps` now expects a function returning `Status` with no error pointer, and `completionSteps` is one of those steps, so it has to change shape. I'll have it return the fingerprint's status when that fails and `measure.pictureStatus()` on a stopped picture, mirroring `DiscFileRecord::measureNewRow`. I'll drop the explicit `false` for `all`, which probably relies on a default argument, so that needs a check in the header.

The `||` chain no longer reads well with `Status`, so `measureRow` becomes an explicit early `return {}` on a look-ahead hit. Its declaration changes to match. Callers of `measureRow` still need a look so they read the status's error instead of a local string. Tests should pin three cases: a look-ahead hit succeeds, a hashing failure carries its reason, and a stopped picture yields a failing status.